The system tests change process-wide controls: the reported Windows version, memory totals, code page, processor answers, desktop depth, where debugger output goes, and injected call faults. Each case clears these itself, usually at its end. If an assertion stops a case early, or a case runs after a leaky one from elsewhere, the next case starts with someone else's override and fails for no reason of its own. Every case in this file should start and end with no overrides, whatever order the cases run in and however they exit. The test names should stay as they are.

Today the cases in this file are plain TEST cases under the suite names Version, Memory, CodePage, Cpu, Desktop, Debugger and Faults. Several of them set a control and then undo it themselves. OverrideIsReturnedAndResetRestoresXp sets a Windows 98 version and then expects the build number 2600 back. IsJapaneseUnlessOverridden calls ptest::OverrideOemCodePage(949) and later expects 932 again. The Debugger case turns on SetDebugOutputToStandardError and CaptureDebugOutput, and the Faults case arms named failures. The controls are global to the process, so the clean state after each case depends on the case reaching its own cleanup.

That breaks in two ways. An ASSERT_ that fails returns from the test body at once and skips the tail that would have reset things, so the override leaks into whichever case runs next. The first cases also assume the defaults: XP SP3, code page 932, a 32-bit desktop. They are only right if nothing earlier in the binary left a control set. Under a filter, shuffling or repetition, that earlier state is not something a case can rely on. A failure would then show up in an unrelated case, which is misleading.

My fix is one small fixture whose SetUp and TearDown both call ptest::ResetControls. I turn each case into a TEST_F on it. Resetting on entry protects a case from whatever ran before. Resetting on exit holds even when an assertion cuts the body short, because gtest still runs TearDown. The cases now span several suite names, and I want to keep those names so filters and reports do not change. So I declare type aliases, one per existing suite name, all pointing at the same fixture. gtest accepts different suites sharing one fixture type. The test bodies stay as they are. The explicit resets inside them still do their job of checking that a reset brings back the defaults, so I leave them in.

I considered other ways. A global test environment or event listener that resets after every test would cover everything, but it hides the reason far from the cases that need it. It would also act on suites that keep their own state. Scope guards around each override, like the ProxyScope helper in the URL tests, would mean touching every call site and still would not give a clean start. A fixture with a short comment that lists which controls it covers is local and plain to read. It also matches what I am doing in the DirectDraw views, fast-path, message box and COM test files, so the pattern stays the same across the suites.

The case I skip is DebuggerOutput: it is already a TEST_F on its own fixture, and I leave it alone. In other files the same work needs small extras. The COM fixture also clears its registered test class. The URL tests clear the proxy and save and restore the code-page mode instead of calling ResetControls. The fast-path tests switch to a window helper that destroys itself, so an early return no longer leaves a window behind. Those changes go with this one but are separate.

What a test run should show is that every case passes alone, under a filter, or with shuffle and repeat turned on. A case that sets an override and then fails an assertion must not change the outcome of the case that follows. The default checks, such as code page 932, build 2600 and a 32-bit desktop, should hold at the start of every case.